The source tree mixes portable logic, Qt widgets and OS-specific code under loose folders such as mail, tray, ui and settings. This makes it hard to tell what can build or be tested without Qt or off Linux. It should be split into core, gui/qt and platform layers. Everything that includes these headers should keep building and running as it does now.

This file is probably the application's entry point, since it pulls in QApplication. It includes headers from the app, mail, settings, tray and ui folders. The new layout puts portable pieces like command_line and registry under core. The Qt-bound pieces go under gui/qt: frm_main, pellwick_icon, qt_notify_area, and signal_watch as well, because it is tied to the Qt event loop. OS-facing code goes under platform: local_ip, platform_autostart and platform_registry. I only rewrite include paths here, add one for memory_status, and keep them sorted. I don't rename anything except where the split forces it.

Memory reading changes too. Memory now takes its reader, for example ReadPlatformMemoryStatus, instead of reading /proc itself. So this file also needs platform/memory_status.h to hand that reader in. The other includers, such as the bench window, the benchmarks and the test fixtures, need the same path updates. The build files' source lists probably need a look as well. Tests should pin the /proc parsing by whole key and show the notify area still reacts to tray clicks.